Several end-to-end test files each carry their own copy of the same small percent-encoding helper. They use it to pass a full address or a JSON payload as one query value to the test pages. The server test file is one of them. These copies can drift apart, and each new test file would need yet another one. I want every e2e test to build such query values with one shared implementation. The tests should behave exactly as they do now.

This file defines its own encode function in its anonymous namespace. The function keeps ASCII letters, digits and '-', '_', '.', '~', and writes every other byte as '%' followed by two uppercase hex digits. It reads bytes as unsigned char, so high bytes encode correctly. Two tests use it. One nests a localhost invoke address inside the url parameter of /test/open. The other nests a /d/opened address that carries its own query and a "#f" fragment. The updates test has an identical copy for its args payload. So the helper belongs with the shared fixture code, not in each file, and I'll call a common query_value from both.

The shared version must match encode exactly. In particular it must escape ':', '/', '?', '&', '=' and '#'. Otherwise the inner address's "x=1" or "#f" would leak into the outer query or fragment, and the /test/open page would get a truncated url. It also needs to be visible from the anonymous namespaces of both test files. I still need to check whether the common header already offers it or whether I have to add it there. After that, the local copy in this file goes away. No new test is needed. The existing ones pin down the behaviour: the foreign localhost invoke page must still report results, and /d/opened must still load through the nested address with its query and fragment intact.